The dial-up tests and the modem-discovery tests each set up their own communicator, ini config and debug memo, and each keeps its own helpers for searching the memo. The copies have drifted: one searches by substring under the name `Logged`, another matches whole lines under that same name, and only one passes a closing flag into the communicator. The goal is a single shared test base for communicator tests, with one consistent meaning for each log-checking helper, so new fixtures stop copying this boilerplate.

Today `DialFixture` derives from `SimFixture` and builds everything by hand. It holds `m_closing`, `m_memo`, `m_config` and `m_comm`. Its `MakeComm` resets the communicator, loads `Config.ini` from `m_program`, constructs `TModemComm` with the `ComPort.log` path and `&m_closing`, hooks up the memo and sets `kCom`, and then sets the modem name. It also defines `Logged` as a substring match and `LoggedLine` as an exact match. The `Discovery` fixture repeats almost all of this in its `Make`, except that it passes no closing flag. Its own `Logged` is an exact match, so the same name means opposite things in the two fixtures.

I want both fixtures to derive from one communicator fixture. That base owns the memo, config, communicator and closing flag, and provides a plain `MakeComm`. `Logged` becomes the exact-line check and `LoggedPart` the substring check, because exact matching is what most assertions need. In the dial tests, every `LoggedLine` call turns into `Logged`. The single substring wait, for `RASCS_AllDevicesConnected` in the cancel test, turns into `LoggedPart`. `DialFixture::MakeComm` then only calls the base and sets `kModem`, and `Discovery::Make` just forwards to it. `m_cancel`, `m_error` and `m_dial` stay where they are, because only dialling uses them.

I have to be careful about teardown. `DialFixture::TearDown` still needs `m_comm` alive so it can hang up any open RAS connection. After that, the base teardown has to reset the communicator before the simulator goes away. Before, `m_comm` was declared after `m_dial` and so was destroyed first. It now lives in the base and would otherwise outlive `m_dial`, so I need to confirm that the base teardown does the reset. The existing dial tests, including the cancel and dropped-link cases, and the discovery tests should all still pass unchanged.